Looking up a script class by its script name sits on the hot path of every script call, and today each lookup walks an ordered index with string comparisons. Name lookups should be faster while returning exactly the same class as now: the first class registered under a name still wins. Registering a class must leave all of the registry's indexes consistent, even if an insertion fails partway through.

Today `AddClass` emplaces the class into `m_byName`, keyed by `Detail::TextOrEmpty` of its script name, and into `m_byType`. `FindClassByScriptName` then does a `find` on `m_byName`. Other code may still rely on that ordered map, so I leave it in place and add a hashed map from name to class that serves the lookups. I only insert into the hashed map when the name insertion actually won (`byName.second`). That way both name indexes agree on which registration came first, and a duplicate name leaves both untouched. The key I use is the one already stored in `m_byName`, so a null script name maps to the same empty text in both maps.

With three indexes, a throw in a later insertion could leave an earlier one with an entry the others lack. Even now, a failing `m_byType` emplace would leave `m_byName` holding an entry. So I wrap the later insertions. On any exception, if this call entered the name, I erase it from the hashed map, which is harmless if its own emplace was what failed, and from `m_byName`, then rethrow. The member needs declaring in the class header, and `<unordered_map>` needs including there if it is not already. Tests should pin down three things: lookup by name returns the first registered class, a second class under the same name but a different type is still found by its type, and an unknown name returns an empty pointer.